The curl and WinInet HTTP clients each repeat the same three forwarding methods. Get, PostForm and Send build an HttpCall through shared helpers and pass it to a private Perform. Every new backend would have to copy this boilerplate, and the copies can drift apart. The backends should each supply only the work of performing a call, while the plain GET and form-POST behaviour is defined once for all of them.

Right now CurlHttpClient derives straight from HttpClient. It overrides Get, PostForm and Send, and each one forwards to its private Perform, using GetCall or FormPostCall to build the HttpCall. WinInetHttpClient holds the same three overrides word for word. The duplication exists because HttpClient has no hook that backends share. Since the shared helper file already builds the calls, I'll have it host a CallHttpClient base. That base implements Get and PostForm by filling in an HttpCall itself and calling a virtual Perform, and the GetCall and FormPostCall helpers go away. Send presumably forwards to Perform in the base as well, which I still need to check in the header.

In the curl client, I change the base class to CallHttpClient, delete the three forwarders, and mark Perform as override. It can stay private because it is only called virtually through the base. Disconnect stays as it is. A test should confirm that Get sends a GET with no body and that PostForm sends a POST carrying the form-urlencoded Content-Type header and the body, on both backends. It should also confirm that Send still passes an arbitrary method and its headers through unchanged.